The command-line tool can print a game's stats, box score and actions, and it can draw charts. It cannot produce the outputs the desktop program gives for reports or exports. Users need to get a report's data as JSON, or the report itself as a PDF. They also need a game's box score as the federation's exchange file and as an .xlsx workbook. This should work for both stored games and transfer files, so these outputs can be produced from scripts without the GUI.

Right now Run sends "export" only to StoreCommand, which reads "export GAME FILE" as writing a stored game to a transfer file. There is no "report" command at all. The game-loading helper that takes "--file FILE" or a stored game number is private to GameCommand's file. The new report and file-export commands need the same lookup, so I am moving it onto TCliSession as LoadGame and having GameCommand call it from there.

For export I want to keep the existing "export GAME FILE" form working. That means I have to tell the two forms apart before StoreCommand sees the arguments. IsFileExport checks the leading word, federation or xlsx, and Run tests it ahead of the store dispatch. Because the new check runs first, a stored game literally numbered "federation" or "xlsx" would be taken as the new form. That is probably acceptable, but it is worth keeping in mind. The alternative, a separate top-level command, would split export across two names.

ReportCommand parses NAME, a game source, "--json" and "--pdf FILE". If neither output flag is given, it prints JSON. Missing or duplicated options, other than a repeated "--json", produce a usage error that lists the known report names. The PDF path runs the report generator headlessly.

Both usage strings go into kUsage. Tests should confirm that "export GAME FILE" still reaches StoreCommand and that both export kinds are routed correctly. They should also cover report with --file versus a stored game, the default JSON output, and bad argument sets.